The near-field reader benchmark reports its time beside a separate plain memchr line-count benchmark over the same classic text. That line count is the floor for any reader that has to look at every line. To see how close the reader gets to that floor, one has to compare two wall-clock figures from different benchmark runs, and a busy machine moves both of them. I want each near-field reader result to carry its own cost relative to that floor, measured so that background load barely shifts it. The figure should be a reliable number to watch while the reader's row sweep gets faster.

At present BM_ReadNearField times ReadNearField over the text from ClassicText and reports bytes processed and a rows counter. BM_MemchrLineCount runs its own inline memchr loop that counts '\r' per iteration. The two numbers are related only when someone puts them side by side. Both are wall time, and on a loaded machine each run is stretched by a different amount, so their ratio drifts. I am reworking the reader's row sweep into a tighter per-number scan, so I need a figure that actually tracks the work it does.

I plan to pull the memchr loop out into a shared CountLines. BM_MemchrLineCount then uses CountLines, and BM_ReadNearField can time the same loop over the same text. For the clock I will use std::clock, read through a small ProcessorSeconds helper. Processor time does not count the time the process spends waiting while other work runs, so it is much less sensitive to load than wall time.

In BM_ReadNearField I record processor time around the state loop and divide by state.iterations() to get per-read seconds. After the loop I time CountLines in a do/while that repeats until at least 0.05 processor seconds have passed, then divide by the run count. The result goes into a counter named x_memchr. I considered reading BM_MemchrLineCount's result instead, but one benchmark cannot see another's timings, so an inline measurement is the only way to keep the ratio self-contained.

There are some edge cases. std::clock has coarse resolution, which is why the line count needs a minimum span, and the reader loop already runs for a long time under the framework. The do/while also guarantees at least one run, so the divisor is never zero. Wrapping the CountLines result in DoNotOptimize stops the compiler from discarding the count. The existing row-count check, SetBytesProcessed and rows counter stay as they are. There are two things to check. First, std::clock measures processor time across the whole process, which is fine as long as the benchmark is single-threaded. Second, I should confirm the counter appears for both rows arguments. As a test, I would expect x_memchr to come out above one, and to stay roughly steady whether the machine is idle or busy.